Reading another process's processor time, either its own or that of its waited-for children (for example the rsync daemon's connection processes), is only possible inside one benchmark, where a private helper does it. Other benchmarks also need to charge server-side processor time, so this should live with the shared CPU-time helpers and behave exactly as it does now.

The current helper, ProcessCpu, reads /proc/<pid>/stat. It searches for the last ')' because the command name can contain spaces or parentheses, then splits the fields from field 3 on. It returns utime+stime (indices 11/12), or cutime+cstime (13/14) when children is set, divided by sysconf(_SC_CLK_TCK). If the file is unreadable or has fewer than 15 fields after the name, it returns 0. getrusage cannot be used here, because it covers only the calling process and its own children, not a daemon's reaped workers. That is why the /proc parse is needed and why it belongs next to ProcessCpuSeconds and ChildrenCpuSeconds in the shared bench code.

I will move the helper verbatim as an inline function in the plumet_bench namespace, since it sits in a header. I will delete the local copy and point TimeRsync's two calls at the shared name. The header's includes (fstream, iterator, vector, string, cstdlib, unistd) still need a look. A test should pin down three things: a command name containing ") " still parses, the children flag selects the correct pair of fields, and a missing pid yields 0.